The desktop window can open and edit a script, but it cannot run one. It has no project run commands, no hold or emergency stop, no instruction box, no running-line mark, no breakpoints and no variables pane. Its start-up options also lag behind the command-line tool. Boards can only be connected through an environment variable, and there is no way to keep a copy of the output pane. The window should run and debug scripts the way the command-line tool does, and accept `--board B=I` and `--output-log FILE`. Documentation pictures should also be able to show a run paused at a breakpoint, through `--screenshot` with `--run` and `--breakpoint LINE`.

Today `main` takes `--home`, `--sim`, `--card-type`, `--screenshot` and `--show`, plus one file. It builds the window, the session, the watch pane and the device bars, then installs the tools. Boards get connected only by `connectBoardsFromEnvironment`, which reads ZEQDESK_CONNECT and exists just for pictures. Nothing in this start-up installs anything that runs the open script, so the editor is only an editor. The screenshot path can picture the idle window, or the window a `--show` command opens after 500 ms, but never a run in progress.

The run side will live in its own piece, built by `installRunControl(window, session)`. It will carry the project commands, hold and emergency stop, the instruction box, the running line, breakpoints and the variables pane. Like the device bars, it has to be installed before the session's workers start, because it uses them and the boards. The device bars should know when a run is active, so I'll connect `RunControl::runActiveChanged` to `DeviceBars::setRunActive`. Both objects are owned by `std::unique_ptr`s on the stack of `main`. I'll reset the run control explicitly after `app.exec()` returns, before the watch dock is deleted, so it goes down while the session and window it points into are still alive.

Board connection becomes a command-line option instead of an environment variable, matching the command-line tool. `--board B=I` is repeatable. Each value must split into exactly two integers, with B from 0 to 7 and I not negative. Anything else prints a message and exits with 2, and this is checked before the window is built. The connections are made before the window shows. A connection only counts when `connectDevice` returns 0, and the first such board becomes the target board if none is set yet. A failed connection leaves the target alone. With that in place, the environment hook and its include can go, though other users of that helper still need a look. `--output-log FILE` goes to the output box after `startUp`. If the file cannot be written, the program says so and exits with 2 rather than running without the log. The output box probably needs the log-file setter added.

For the paused picture, the existing shoot lambda becomes a named closure so both paths share it, and `--show` keeps its single 500 ms shot. With `--run`, the `--breakpoint` values are 1-based on the command line and 0-based in the editor, so I subtract one. `setBreakpointLines` drops lines outside the document, so bad numbers do no harm. Rather than chain signals, I'll poll with a 25 ms timer. The Run action is only enabled once a board is connected, so the timer triggers it the first time it finds Run enabled. After that it waits until the controller has reported paused on four ticks, so the mark and the variables are painted. The wait is bounded at 400 ticks, so a run that never pauses, or never starts, is still pictured and the program exits. The tick state sits in a shared struct because the closure is copied into the connection.

This also needs breakpoint support in the source editor: a gutter margin, toggle and set and get calls, and signals for changes and whole-document replacement. MainWindow has to expose its dialogs and a save-to-path, because running an untitled or changed document saves it first.

Tests should pin down that a demo runs to its end from its key, and that changed untitled text goes through the save dialog first. They should cover stepping from idle one statement at a time; pause, continue and stop ending the run; a gutter breakpoint pausing the run and following its line as text moves; the emergency-stop key ending a run without a target board; and the instruction box running a command and its button stopping it.